A run currently takes its burn rate only from the case's a and n or from the burn-rate table. A propellant can now bring a law of its own, either a preset's or a measured table, and every step of the run should follow it. Until it does, presets and measured laws have no effect on the simulation.

Today the march holds the simulation, the grain, the step state and the totals. The burn law is not carried anywhere. The initial state and the burn and tail-off steps each read a and n, or the table, out of the propellant themselves. Now that Propelente carries an optional law of the settings, I want the law decided once, when the run starts, and then handed to every consumer. That beats teaching estado_inicial, passo_queima and passo_despressurizacao to each repeat the same precedence.

So I'm declaring a function beside the march. It returns the propellant's own law if there is one. Failing that, it returns the table's pressure bands, each band built from its a and n. Failing both, it returns a fixed a and n. The march stores the result, and inicia_marcha fills it in. Every step call site and the benchmark main need the extra argument.

Tests should check that precedence: a preset law beats a table, and a table beats plain a and n. They should also check that a band table yields the same rates the old table path gave.